A rectangular (Alt+drag) selection in a document window does not copy or cut properly. Copy and Cut take only the span from the first selected position to the last, so the clipboard gets whole runs of text rather than the columns the user marked. Copy and Cut should put each line of the rectangle on the clipboard, top to bottom, each ending in a CRLF, in the view's single-byte encoding. Cut should then remove only those columns.

Right now CopySelectionToClipboard reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and converts one contiguous slice of the character buffer with kViewCodec.FromUtf8. That is correct for a stream selection. For a rectangle it grabs everything between the two corners, including the columns outside the block and the line ends in between. I want to copy the way the control itself does. That means walking every selection from SCI_GETSELECTIONS with SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND, converting each piece, and for a rectangle sorting the pieces by position and ending each one with "\r\n". I put this in a SelectedBytes helper so copy and cut share it. The early return only happens when every range is empty. A rectangle with a blank row still yields its "\r\n". The cut keeps using removeSelectedText, which should remove each piece of the rectangle.

The test should build a three-line document whose middle line holds 0xC0..0xC3, so the codec round-trip is checked too. It sets a rectangle over columns 1..3 with SCI_FINDCOLUMN and confirms SCI_SELECTIONISRECTANGLE. Then copy must give "bc\r\n\xC1\xC2\r\nxy\r\n", and cut must put that same text on the clipboard and leave "ad\r\n\xC0\xC3\r\nwz".